The small master-data windows, such as warehouses and the type lists, each arrange their title, edit form, button column, tips and list by hand. They should share one common arrangement, so that they look the same and a change to the layout is made in one place.

Today each small master-data window probably builds its own nest of box layouts around its form, buttons, tips and GridWidget. That invites drift between windows: one may not fix the form width, another may forget the stretch under the buttons. The shared helpers already live in this file next to showRefusal, so a single layout helper fits here. It takes the window, title label, form layout, a form width, the buttons, the tips widget and the grid. It wraps the form in a widget of fixed width, stacks the buttons in a column with a stretch below them, and puts that column between the form and the tips. The tips and the grid each get stretch 1. The title goes on top and the list at the bottom.

I pass the form as a QLayout instead of a widget so that callers can keep building grid or form layouts as they do now. The header needs a forward declaration of QLayout, and this file needs the QBoxLayout include. The helper assumes the window has no layout yet, because it creates a QVBoxLayout on it. Each window that uses it still needs a look to move its current layout code over. A test should check that the form box takes the given width and that the grid ends up last, under the edit area.